Hex numbers are written by several hand-rolled loops spread across the project: the line builder's hex method, the header's appendHexText, the row store's parse and format helpers, the form's hex text and ParseHex. Each has its own digit table and edge cases. These spellings can drift apart and break round-tripping. One shared, consistent hex format and parse is wanted everywhere.

Today this header declares appendHexText, and its definition loops over a local digit table, always writing "0x" and at least two digits. TLine::hex does the same work inline. It counts significant nibbles up to 16, pads to `digits`, then writes into `p_`. Other files carry their own copies with separate tables, so each digit rule is duplicated. The u16 and narrow variants could easily disagree.

Since the shared formatter lives in Codec.h, I include it here and make appendHexText an inline forwarder to AppendHexNumber. Its comment says it keeps the "0x plus at least two upper-case digits" contract. TLine::hex becomes `p_ = FormatHexNumber(p_, v, digits)`, so the helper must return the end pointer. The old out-of-line appendHexText definition has to go from its source file, or it would clash with the inline one. Tests should pin down that zero gives "0x00", that a full 64-bit value gives 16 digits, that `digits` above the natural length pads with zeros, and that output is upper case.